The chunk tests each carry their own helpers for writing an object into a memory chunk and reading it back, for packing a string into words, and for turning a float into its word. These copies have drifted. Some check that both write passes end at the same position and some don't, some check that the chunk hasn't failed, and the readers return different things. I want one shared set of these test helpers that every chunk test uses, starting with the slice sampler, table and sample tests. That way every test checks a round trip the same way, and a fix to a helper reaches every test at once.

In the slice sampler test, an anonymous namespace holds its own writeWords, readWords and putString. Its writeWords does the usual two passes. It writes once to count, calls allocateForWriting, resets the position, writes again, and expects the second position to equal the counted one. It never asks the chunk whether it failed. Its readWords borrows the word vector, always reads with a skip of zero, and returns only the int32 result. putString pushes the length, pads the bytes to a multiple of four with zeros, and packs each group little-endian by hand with shifts.

Elsewhere the same helpers exist in other shapes. The sampletest header has a writeWords that also checks hasFailed, a readWords that takes a skip byte and returns a ReadOutcome with result and position, a putString built on audiotest::get32le, and floatWord. The tabletest header's writeWords doesn't even compare the two pass positions. The table test has its own writeTwoPass template that takes a lambda. So whether a test catches a writer whose count pass disagrees with its real pass depends on which file it lives in. That is the real problem, not just the repetition.

I'll put one set in tests/common/KwChunkWords.h: kwWriteWords, kwReadWords returning KwReadOutcome, kwPutString, kwFloatWord, and kwWriteTwoPass for writers that aren't a KwChunkableClass, such as KwTable's writeChunk called through a lambda. I'd rather give them kw-prefixed names at global scope than keep the old names in a shared namespace. The sampletest and tabletest headers then just include the common header. They don't re-export under the old names, so no stale alias survives for someone to keep using. The writer should be the strictest of the copies, comparing positions and probably checking hasFailed too. kwReadWords keeps the optional skip argument, because the zone tests read with a skip of 1 and check the final position.

For the slice sampler file, this means deleting its three local helpers and adding the include. Each readWords call becomes kwReadWords(...).result, because the return type is now a struct and not a bare int. putString becomes kwPutString in emptySlotsChunk and in the tests that splice in a path: the long reference block, the moved .aif, and the version-1 C:\Old\loop.wav record. writeWords calls whose result is thrown away, like the ones that only rewrite slotPath to the relative name, stay as bare calls to kwWriteWords. The sample data, zone and table tests get the same renaming, plus ReadOutcome becoming KwReadOutcome and floatWord becoming kwFloatWord.

The edge cases are in string packing and the stricter writer. The hand-written shifts and get32le have to agree on byte order, probably both little-endian, or the expected layouts in these tests would change. The empty string must still give just a zero length word, and lengths divisible by four get no extra padding word. If the shared writer checks hasFailed, a sampler write that used to pass quietly could now report a failure. The slice sampler tests that write odd paths, such as a folder with a trailing slash or a string with an embedded null, need a look to confirm the chunk doesn't fail on them.

These tests don't need new assertions. They have to stay green with the shared helpers. The empty-sampler layout of 2 + 16 × 23 words and its marker word, the refusal results of 3 for a corrupted or truncated chunk and 2 for a newer version, the point count limits, and the round trip of sample, window and fileRef already fix the word format. If any of these shift, the shared helper packs differently from the old local one.